A form's Picture does not reliably come back after the window is shrunk smaller than the picture and then enlarged again; the regained area should look as it did at first. Anything drawn while the window was small should still sit on top of the picture, and drawing that fell outside the smaller window should be gone, matching how a persistent form surface behaves.

Today the surface test pictureAndDrawingShowUnderControls checks a picture and drawing at a fixed window size. Nothing covers a resize. My guess is that the form's persistent drawing surface gets cropped when the window shrinks, and on growth the regained area is probably just filled with the background colour. The picture underneath is then probably never laid back in. One fix the code invites is to keep the surface at the largest size it has ever had. That would wrongly keep drawing that lay outside the smaller window. So the picture has to be shown again in the regained area on its own, while the drawn layer keeps only what fit inside the window at its smallest.

The test I'm adding covers this. It sets a 40 by 30 red picture and then draws a blue line, because ForeColor 0xFF0000 is in BGR order. The line runs at 60 twips, which is pixel row 4, out to 2990 twips. The test then fixes the size to 20 by 10 and then to 200 by 100, calling testsupport::settle after each. The picture must be red at its last pixel (39, 29) and at (30, 20), and white at (40, 29), just past its edge. On row 4 the line must stay blue at x = 10, which was inside the small window. At x = 30 it must show the red picture, and at x = 60 plain white. The new test ends with Unload like the first one. The form code also still needs a look: I need to see where resizing reallocates the surface and where the picture is painted.